The installer's Yes/No message boxes show their buttons in the process locale's language, not the language the user picked in the wizard. A Russian or German installer run on an English system therefore gets English Yes/No. The buttons should follow the chosen installer language and keep their keyboard shortcuts.

Today Box builds its dialog with gtk_message_dialog_new and GTK_BUTTONS_YES_NO for questions. ShowMessage in another file does the same. With that setting GTK supplies its own stock "_Yes"/"_No" labels, translated through the process locale, so the wizard's language choice never reaches them. The message text and title already come from our string table through Text, so only the buttons are out of step. I'll put the construction in one shared helper declared in the wizard pages header and used by both callers. For questions it creates the dialog with GTK_BUTTONS_NONE and adds buttons labelled from new IDS_BUTTON_YES/IDS_BUTTON_NO entries, keeping GTK_RESPONSE_YES and GTK_RESPONSE_NO so the existing response checks still work. The OK case stays as before.

The new keys have to go into every language table and into kAllKeys, and each label needs an underscore mnemonic. A test should answer the Escape confirmation for English, Russian and German and check the labels on the YES and NO response widgets ("_Yes"/"_No", "_Да"/"_Нет", "_Ja"/"_Nein"). It should also check that answering No keeps the wizard open.